The exchange helpers that store documents on a Tavrel server and fetch them back rely on hidden process-wide state. They use the global user interface, a shared connector whose "last call" flags decide whether to warn or report a cancel, the current connection's domain, and scoped objects that set the document size or arriving form. A store-back even has to swap the global connection for the duration of the call. This makes the helpers hard to test and fragile when calls overlap. Each call should take its server, account and user interface from the exchange context, and return its own outcome.

Today StoreOnServer opens a DocumentSizeScope and calls SendSaveFile with the folder, name, type, username and password. It then looks at Transport().ServerConnector to decide what happened. LastCallCancelled leads to ReportCancelledSave. LastCallToldUser being false leads to our own Warn. FetchFromServer does the same through an ArrivingDocumentScope and hands back a bare string, where "" means failure. OriginOf asks CurrentServer, which reads Transport().Connection->DomainText(). Warn, ReportFailure, CheckLocalName, RecordOrigin and OpenWithOneRetry all reach for UI(). None of this can be exercised without setting up the globals. The store-back code's RecordedServer class shows the cost: to store against a recorded domain, it has to take over Transport().Connection and restore it afterwards.

The root cause is that the request builders carry their context implicitly. They read the endpoint from the connection source and keep the call's outcome on a shared connector. The builders are being changed to take a server, a ServerAccount and a ServerEntry plus CallOptions, and to return a CallResult. That result carries a kind, Answered() and Answer(). This file has to follow. The exchange context now holds Server, Account, UI and a TellCall callback, so every helper here draws on it instead of globals. The UI-taking helpers get a UserInterface& parameter, and their declarations and callers change with them.

I considered keeping the scopes and only passing the UI through. That would leave the "last call" lookups in place, and those are exactly what breaks once the connector stops being global. I also considered having the builders report failures to the UI themselves. But the builders no longer include user_interface.h. The decision about how to tell the user belongs to the caller, so a call that ended without an answer is handed to context.TellCall when one is set. A small WatchedBy(context) builds the CallOptions whose progress callback forwards to context.UI.Progress. StoreOnServer adds document_size to those options, and FetchFromServer adds the arriving form. The lambda captures the UI by reference, which is fine because the options do not outlive the call.

The branches need care. An empty answer with kind kCancelled still goes to ReportCancelledSave. If the server did answer but gave an empty body, we warn that the server gave no answer, with the same text as before. If there was no answer at all, context.TellCall gets the result and we do not warn twice. A missing TellCall means nothing is said, so the callers that build contexts probably need to set it. FetchFromServer now returns the CallResult. The store-back checker reads current.text for the digest and keeps its own warning for the answered-but-empty case. OriginOf takes Account.Domain and Account.Username from the context, so RecordedServer can go. Any other callers of CurrentServer, Warn or FetchFromServer still need a look.

The includes for connector.h and transport.h leave this file. The header picks up call_result.h and connector.h for CallOptions. Its comments are reworded to say who tells the user what.

Tests should use a fake UserInterface and a fake call path. They should check that a cancelled save reports to the status line and shows no box. An answered empty save should give exactly one warning. An unanswered call should reach TellCall and give no warning. Progress callbacks should reach the context's UI with the given document size. The origin should record the account's domain and user, not whatever connection happens to be current.